The tests that use a real local company each open the company's store file their own way. Some join the data folder, the company code and the file name by hand. Others look the file up. Several also repeat the same boilerplate for counting rows or saving a batch of masters. The local store test is split into very small cases that each rebuild a company, and its comments retell what the kept copies already hold. I want one way to reach a company's store, fewer and fuller test cases, and short comments, with the same coverage.

In the local store fixture, `Store()` builds a `local::CompanyStore` from `fs::path(company_.data_folder) / company_.code / local::kCompanyFileName`. The accounting, masters and inventory stage tests do it differently: they construct the store from `*local::FindCompanyFile(company.data_folder, company.code)`. The ordered saves test joins the path by hand and then steps a cached `COUNT(*)` statement itself. That makes two ways to find the same file. If the layout of the data folder ever changes, every test has to be found and fixed separately. I'll give the shared local company support a single `testing::StoreOf(company)` and route all of these through it. The fixture's `Store()` then shrinks to a one-liner. The extra `filesystem`, `company_store.h` and `installation.h` includes in the ordered saves test probably become unneeded there, but I need to confirm nothing else in that file uses them.

The same support gains small helpers for the other repetitions. One is a `Scalar` query that the voucher count can parse with `std::stoll`. Another is `SaveMasters`, which replaces the inventory fixture's loop that asserted each `SaveMasterFromXML`. It needs to keep reporting which XML failed and why, as the loop's `ASSERT_TRUE(...) << xml << ": " << message` did, or the inventory setup gets harder to debug. The inventory `Accepted()` becomes `JournalOf(company_, "SaveVchFromXML", true).size()`, matching what the masters stage already does. The `stage_run_text.h` include looks unused in the three stage tests; I'll drop it after checking each file compiles without it.

In the local store test, each `TEST_F` creates and opens a fresh company with two years. The state and country code checks don't justify a company of their own, so they fold into the master save test, renamed `SavesMastersAndFindsThemAndStateCodesIgnoringCase`. The company switch checks join `ExecuteQueryRunsOnlyConfigUpdates`, since both are about what lands in CONFIG. The switch part already runs an `UPDATE CONFIG` through `ExecuteQuery` from a second session. One snag is that the switch part declared its own `std::string text`. In the merged body a `text` is probably already declared by the query part, so that declaration has to go and `Load(text)` reuses the existing one. I need to check that the earlier use leaves nothing in `text` that `Load` would misread.

Because the bodies use `EXPECT_*`, a failure in the state code half won't hide the master checks. Still, the merged case's order matters. Any master saved or config cell changed earlier is now visible to what follows. For example, `mastername2code("Cash", 2)` runs before the switches are saved and read back by `other`. The expectations as written don't depend on a clean company at that point, but I'll re-read them with that in mind.

Comments get cut to what a reader can't get from the kept copy. The refusal test keeps the two facts the data file doesn't make obvious: forty is counted in characters, not bytes, and the same name under another kind is not a duplicate. Beyond that, the tests should pin down what they did before. `StoreOf` must open the very file the session writes, which the trial balance, books and voucher count checks will show. The rerun should pass unchanged against every kept golden copy.